The list of export calls that the tests run repeats the same lambda boilerplate for every build, apply and merge. Each entry restates the call, its null arguments, its outcome checker and its expected status, and the merge entries rebuild three file names by hand. Adding a golden scenario means copying about a dozen lines and risking a mismatched checker or status. I want each plain build, apply or merge entry to read as one short line: its name, output file, inputs and, for a build, its options. Every call must run, check and expect exactly what it does today.

Today ExampleCalls fills a vector of ExportCall one push_back at a time. Each entry pairs a name and an output file name with a lambda that takes the output path and calls DIF_Build, DIF_Apply or DIF_Merge, then an outcome checker and an expected status. The plain entries follow only three shapes. A build passes two outlines and an options word to DIF_Build with nullptr and 0, and uses BuildOutcome with DIF_ST_COMPARE_FILE. An apply passes an outline and a compare file to DIF_Apply, and uses SavedOutcome with 0x01. A merge passes base, version1 and version2 outlines with kContents, collects conflicts and warnings, folds them in with WithCounts, and uses SavedOutcome with DIF_ST_MERGE_SAVE. The golden scenarios at the bottom repeat the same shapes, and the merge loop differs only in building its file names from a prefix.

I plan to add three small factories before ExampleCalls. BuildCall takes a name, an output, two u16string inputs and the options. ApplyCall takes a name, an output, an outline and a compare file. MergeCall takes a name, an output and a prefix. Each returns a complete ExportCall, so the checker and the expected status can no longer drift from the kind of call. I am not folding everything into one generic helper. The three calls take different arguments, and the merge also needs its count folding, so one helper that branches on a kind tag would be harder to read than three direct ones. The held-outline entries stay written out in full, because they open and close outlines around the call and fit none of these shapes.

Lifetimes need care. The old lambdas used string literals, so c_str() pointed at static storage. The factories take std::u16string by value and the lambdas capture with [=], so each ExportCall owns its copies and c_str() stays valid for as long as the callable lives. That holds even after the vector grows and the entries move. The merge loop used to capture the const char* scenario and rebuild the prefix on every call. Now the prefix is built once with Wide(scenario) + u"-" and captured. The file names come out the same.

The top-level merge passes an empty prefix, so it concatenates to "base.outline", "version1.outline" and "version2.outline", the same names as before. A short comment on MergeCall should say that the prefix fronts all three outline names. The options also differ among the three plain builds: DIF_OPT_FDFM | kContents for the first and for the build of contents, DIF_OPT_RDFC for the long section. That is why the options stay a parameter and are not fixed inside BuildCall.

The first four entries can become a braced initializer for the vector, and the later entries keep push_back. The order of calls is the same. The comment about the long section past the 999-item limit moves with its entry. The build of contents, the apply of moves and the two scenario merges each become a single call to a factory.

No test needs to change its expectations. The existing suite that walks ExampleCalls should pass unchanged. Every call should keep its name, write the same output file, reach the same outcome checker and expect the same status. If an entry now fails, I have probably swapped an argument order or an options word, and the call's name should point straight at it.